When a rectangle or slot is offset inward to within the length tolerance of half its width, the result should be empty, because the strip left is narrower than the tolerance and no tool can follow it. Today this works only in the case where the trace drops the short end piece outright. When the strip is a little wider, around 6e-7, the trace keeps short sides or end arcs of about that size at each turn. These turns stay within the tolerance of a single point, but the backtrack cancellation does not see through them, so both engines keep a sliver strip. That is wrong output and should go away.

At present `CHAIN__cancel_backtracks` looks only at immediate neighbours. For the piece at k, it takes P (the end of the piece before), V (the end of piece k) and Q (the end of piece k+1). It cancels when both pieces are lines, P differs from V, V differs from Q, and `runs_back(p, v, q, tolerance)` holds. It then handles three outcomes: out and back to the start, where both pieces go; back part of the way, where the first piece ends at Q; and back past the start, where the first piece goes. Each outcome erases directly with `pieces.erase`. The trouble is a turn made of a tiny piece V→W, either a 6e-7 side or an end arc. Line k+1 is then that tiny piece and not the way back, so nothing matches and the strip survives.

My fix is to treat a piece whose reach is below the tolerance as a point. Each piece gets a `reach`: a line's length, or an arc's diameter, which bounds how far the arc strays from its start. It defaults to infinity, so callers that pass no tolerance, or never fill it in, behave as before. In `CHAIN__cancel_loop_backtracks` I compute it only when tolerance > 0. For a line it is the distance from `v->previous` to v. For an arc it is 2·radius, read through `ChainSegment` and `SEGMENT_read_arc`; if either read fails, the reach stays infinite. I considered two other routes. Dropping short pieces beforehand would alter arcs that are not part of any backtrack. Letting `runs_back` accept arcs would ask far more of it. The skip is local, limited to one piece, and reuses the existing test.

I am putting the test in a small helper that takes the candidate index j and the index whose end is W. For the direct neighbour, W is V itself. For the skip, W is the middle piece's end, and the degenerate-length check compares W against Q as well as V against Q. The check on V against Q and the `runs_back(p, v, q)` test stay anchored at V, since the middle piece counts as V. The skip is tried only if the direct test fails, the tolerance is positive, n ≥ 3, and the middle piece's reach is below the tolerance. When n is exactly 3, the piece at k+2 wraps round to the piece before k, whose end is P. The "both go" outcome then takes out all three pieces, which is the intended result for a collapsed loop.

Once the middle piece is skipped, a single outcome can remove up to three indices, and they can wrap around the end of the array. So I gather them into a list, sort it, and erase from the highest index down so the earlier indices stay valid. The "part of the way" outcome writes to `pieces[k].end` before any erase happens, so k is still correct at that point. After the erasures, k steps back one as it did before, and it is reset to 0 if it falls past the new size.

The header comment has to describe this point rule, and the comments in the offset code should mention turns kept within the tolerance of a point. With the way back cancelled, a dummy arc can be left touching the lines beside it and forming lenses on the newer engine's grid. The dummy-arc drop therefore needs to apply to that engine's clean as well, which still needs checking. The tests should cover rectangles and slots, as pockets and as islands, 2e-9 short of half the width, 6e-7 short of it, and slightly past it. They should run on both engines with every corner control and expect no result in every case.